Typing an invalid value in a field (for example a PIN with a letter in it) and then clicking Exit straight away lets the exit go ahead before the field has been checked. The rejection can then come too late or overlap with the exit question. Exit should first wait for the left field's verdict. While that field is rejected, or its message is still open, no exit question should appear and nothing should exit.

Today the event filter reacts to a field losing focus by posting a zero-delay single shot that calls fieldLeft on a QPointer to the field. So the rules run after focus has moved, which is the behaviour the technicians expect. But a click on Exit leaves the field and triggers onExitClicked in the same turn of the event loop. The exit question, or the exit itself, therefore comes before the pending check. fieldLeft returns nothing, so the exit handler could not ask about the verdict anyway.

I'll keep the deferred timing and queue the left fields in a vector of QPointers. The timer, and onExitClicked itself, drain that queue through runPendingLeaves. fieldLeft now returns check.passed, and an unbound widget counts as passed. Because a rejection shows a message box with a nested loop, a click made while it is open could re-enter onExitClicked. So I'll set a guard flag with QScopedValueRollback for the length of each check and have Exit return early while it is set. Deleted fields are skipped. A test should type "12a4" into tabPIN, click btKonec, and expect exactly one prompt, "PIN je špatně zadán.", with focus back on the PIN and no exitRequested. After a valid PIN, a second click should exit without any further prompt.